When a folder holds a restore's scratch files, such as a half-written `.qyrestore-…tmp`, the start must keep the database shut until someone sees to them. Something may stand at the journal's name that the start cannot carry out as a journal: a symbolic link, a fifo, or an empty read-only file. In that case the start should still refuse to open the database. The refusal should name the journal's path and each of the restore's files with its owner. It should leave those files untouched, so the user knows what to remove by hand.

The existing test `AFolderAnotherUsersRestoreLeftHalfRestoredIsNotOpened` covers a real journal left by another user. Nothing yet pins what the start does when the thing at `.qyrestore.journal` is not a journal at all but a restore's scratch file stands beside it. This case needs a definite answer. The scratch file is evidence of a half-done restore, and whatever sits at the journal's name cannot be trusted to undo it. So the start should report a QY2010 Database Connection Error naming the journal path and each scratch file as "path of owner", and then not connect.

I'll write one test that loops over three shapes, each put in place by a `std::function<bool()>`, which is why `<functional>` is needed. The first is a dangling link to `folder/elsewhere`, which must not be followed. The second is a fifo, which the start must not open for reading or it would block, so a hang here would show up as a test timeout. The third is an empty file of mode 0400, which is not a valid journal and cannot be written to. `SCOPED_TRACE` marks which shape fails.

For each case, the `ScriptedPrompter` expects the exact sentence, with native separators and the owner from `UserName::nameOf(::geteuid())`, since the test itself made the scratch file. The test then checks three things: `isConnected()` is false, `ConnectionFailed` is true, and the scratch file still reads "half written", so nothing was removed or rewritten. Cleanup uses `::remove` on the journal name because it removes a link or fifo itself rather than its target. Both removals are asserted so that one case cannot leak into the next.